Loading a squashfs image decodes every file's data up front. One bad data block fails the whole load, and large images cost memory they may never use. File data should be read from the image only when a file is read. Directory listing and stat should still work from metadata alone.

The test helper `content` sizes its read buffer from `e->buf.size()`. That only works while regular-file bytes sit in `buf` after loading. Once data is read from the image on demand, `buf` probably stays empty for regular files. Reads through `squashfs_read` would then get a 16-byte buffer and return truncated content. The file's size is still known from the inode, so the helper should size the buffer from `stbuf.st_size`, not from the loaded bytes. Tests that compare contents then keep checking real data.

The refusal case that writes `{1, 0}` at offset 20 expects an exact message, "squashfs error: [squashfs_init_memory_4 843]\n". That text is tied to an old function name and line number. With the rework, `read_image4` returns -1 for a compressor it refuses and prints its own line, so the caller's generic message probably no longer appears. I am renaming the case to `bad_compressor_table` and dropping the exact text, as the other cases do. It must still pin that loading fails.